The database restore now needs two tools running at once, with one's output fed into the other's input, and a final decision delivered later through a named pipe. The child-process wrapper's tests only cover running one program to its end, a program that is missing, and running as another account. Nothing checks piping between two children, an input that ends when its writer fails to start, a named pipe written before or after the reader opens it, or killing a running child. These behaviours decide whether a restore commits, rolls back or hangs, so they need tests.

The existing tests drive ChildProcess through RunScript, which connects the line signal and calls run(). That blocks until one child ends and returns its code. This covers a program that ends by itself. It does not cover what the restore rework depends on. There pg_restore's standard output flows into psql's standard input, both run at once, and psql then reads a named pipe where the form writes COMMIT or ROLLBACK. If the form dies, psql must meet the end of that pipe. None of this is exercised today, and a failure here would show up as a restore that never finishes or one that commits when it should not.

I want one table-driven test with the same shape as the restore. A writer child runs /bin/sh printing one line to stdout and "błąd" to stderr. A reader child runs "cat; cat \"$0\"" with the named pipe's path as $0, so it reads its piped input first and the named pipe after. The writer's line signal must carry only its stderr, because its stdout now belongs to the reader. That matches pg_restore's verbose output reaching the memo while its statements go to psql. The Polish text also checks that lines are decoded as UTF-8.

The edge cases become the three rows. In the normal case the writer exists. In the second row the named pipe is written before the reader opens it. Such a write must neither fail nor be lost, probably because NamedPipe buffers or holds the pipe open, and I check that write returns true and the line still arrives. In the third row the writer is a path that does not exist. The reader must still see end of input, otherwise psql would wait forever after pg_restore failed to start. In that row the expected errors are empty and only "na koniec" comes through.

The children run asynchronously, so I cannot use run(). I add a small PumpUntil helper that calls PollUntil from the test support. It turns the event loop with processEvents, polls every 5 ms and gives up after 30 seconds, and every wait is wrapped in ASSERT_TRUE so a hang becomes a failure. Each row waits for the writer to stop, writes to the named pipe if it has not done so yet, and waits for the expected number of lines. It then checks that the reader is still running, which proves that writing into the named pipe does not end it. Destroying the pipe through std::optional::reset must close it, after which the reader ends with code 0. This is the path psql takes when the program goes away. SCOPED_TRACE names the row on failure.

A separate test covers kill. It starts /bin/sleep 600, waits until started() is true, calls kill(), waits until running() is false, and expects a non-zero exitCode. The restore relies on this when it abandons a tool: a killed child must never look like success that leads to a COMMIT.

The file also needs the chrono and functional includes, plus the NamedPipe and PollUntil headers, and a using-declaration for NamedPipe. I still need to check that the test target links the named-pipe code and the polling support. The restore test elsewhere covers the end-to-end rollback against the database. These tests pin down only the process plumbing beneath it.